The parameter-window tests cannot see which requests the windows send, or to which station. The windows now get their station and requests from the link, not from shared globals. The parameter test fixture should capture every request and fix the selected station, so tests can check exact requests.

The parameter fixture today resets the data image, sets up the map grid and display, and records message boxes. Nothing in it stands in for the link. The settings and monitor windows are moving away from globals like gRegNo, gRegVal and gReqStep toward a link object that receives requests. Command 5 now builds frmKX5_Parameter from the link instead of reading a station label. So parameter tests need an object they can hand to the windows in the link's place, one that records what is asked of it. The clock tests already use RecordingSink with mcNo set to 5. I'll do the same here and give the fixture a RecordingSink member with mcNo 4 set in SetUp, so requests carry a known station.

One shared sink per fixture is simpler than building one in each test. The header comment should name the sink and station 4. Tests that use the fixture probably still need to pass &sink to the windows and compare sink.requests against literal Request values. Those values should be written out by hand, not taken from the code under test. A test should also check what happens when the sink refuses a request, as the clock test does.